Some verdict columns now live in a per-table side table, not in the table itself. The lookup-index step still tries to create a temp index on such a column in the owning table when the column has a collation. That column does not exist there, so the statement fails. Lookups on side-table columns should work without this index step.

lookupIndexSteps goes through the columns a query looks up. For each column it resolves the owner through the catalog. When that column is not the row key and carries a non-binary collation, it emits CREATE INDEX IF NOT EXISTS temp."lookup_<table>_<column>" ON the owning table. The catalog now adds the side table's columns to the owning table's columns and marks them inSide. So a collated side column looks like an ordinary column of the owner, and the step names a column the owner does not have. SQLite would reject that index.

The simplest fix is to skip inSide columns here, the same way row keys are skipped. I could instead index the side table itself. But the writer reads side columns through a side alias, and some of them sit packed in a blob, so an index built the usual way could not be used as intended. I am not adding that now. A test should pin a collated column in the side table that is looked up: it must get no index step, and a collated column in the main table must still get one.